When a loop's length is not a whole number of periods of the sound being looped, the end of one pass and the start of the next meet out of phase. The blend across that seam should hold the level steady, with no audible dip or swell and no click, for any phase offset short of exact opposition. A plain held tone is where a player notices this most, so the loop reader needs a test that measures the level through the seam at several phase offsets, including the offset of the tone used on the bench.

The existing tests play a `LoopReader` over `MemorySource` material in chunks. They check that nothing is lost and that no step is larger than the tone's own largest step (`kToneStep`). Around gaps they check that both sides are near silent. None of them measures loudness through the blend. A level fault can therefore pass untouched: two copies of one tone summed out of phase lose power in the middle of the fade, and a smooth dip of several dB makes no large sample step. I want a source that is just a 440 Hz tone on both channels, so that any change in level comes from the blend itself. A small `ToneSource` beside the existing helpers does this.

The test loops from frame 10000 over a stretch of a given number of tone periods, with a 1323-frame fade. That is 30 ms at 44.1 kHz. I expect the output to play the stretch twice, so the count comes to 2 × (stop − start), with the seam at frame stop − start. I split the fade window after the seam into fifths and compute the mean square of the left channel over each fifth, relative to 0.5, which is a unit sine's mean square. Each fifth must be within 0.5 dB. Measuring in fifths catches a dip in the middle that an average over the whole window would hide. I also keep the step check at 1.5 × `kToneStep` so that a fix for level cannot bring in a click.

For the cases I pick the following offsets: in phase (400 periods), a quarter (400.25), three quarters (400.75), 400.4, and 403.612, which is about 220° and matches the bench's tone. The in-phase case matters because a fade tuned only for uncorrelated material would swell there. I leave out an exact half period, because two equal signals in opposition cancel under any blend of the two.